The volume list built for filter-matching views starts at index 4, so the carved-file volume at index 3 never appears even when its root matches the filter. Carved results matching a filter should be listed alongside the other matching volumes, so users can find them.

ListFilterMatchingVolumes, as documented here, walks the store's volumes from index 4 and collects those whose root is present and matches the filter, returning true when any match. Index 3 holds the carved-file volume, so starting at 4 silently drops carved files from any filtered listing. The fix is to start the scan at index 3. I am keeping the existing root-present and filter checks rather than special-casing the carved volume, because its root should go through the same test as every other volume. Indices below 3 are probably reserved for something else and stay excluded, but I still need to confirm what they hold.

In the implementation the loop's starting bound has to move, and this header comment has to say index 3 and name it as the carved-file volume. Callers that take the resulting indices straight into ListRootDirectories or HasDeletedFat32Below need a look, to check they handle a carved volume without a normal root layout. HasDeletedFat32Below should already return false for it, since that volume is not FAT32. A test should check three things: a carved volume whose root matches is listed, a carved volume that does not match is left out, and the function returns true when only the carved volume matches.